When a print job names a printer Qt does not know, and a default printer exists, Qt silently keeps the default. The job then goes through the dialog and prints on a printer the user did not pick. Such a job should fail before any dialog or status text appears, and nothing should print anywhere.

On a machine with no printers at all, 印刷 should say so and open no dialog. If the user then sets up a printer while the program is still running, the same command should open the dialog on that printer and print there, with no restart.

Today `runjob` relies on `ready`, which checks `isValid` and more. The comment above it assumes that Qt turns a printer that is gone, or was never there, into a PDF writer without a file. That only holds when there is no default printer. When there is one, `setPrinterName` with an unknown name leaves the printer on the default. The job looks ready, the dialog opens, and the sheet prints on the default queue. The only dependable sign is the name read back. So I plan a `useprinter` step: set the name, then accept it only if the output format is native and `printerName()` equals the name asked for. Otherwise the job returns `failed` before the dialog, with no statuses.

I could instead check the name against `QPrinterInfo::availablePrinterNames`. Reading back what Qt actually chose is more direct, though, because it is the very printer the job would print on.

For the no-printer case, I add a check at the start of `runjob`. If there is no installed printer, the job calls `job.warn` with `noprintertext()` and returns `noprinter`. It never reaches the dialog. A PDF writer with an output file has to be exempt, or every PDF-based test would hit this check. That gives `anyprinter`.

The other test file should run under a no-scheduler environment, so its results do not depend on the machine. Its ordering expectations also shift, because the settings are now read before the dialog so that the dialog opens on the layout's paper.

`outputcommands` needs injectable `printwarn` and `dialog` hooks and a `print()` that returns the outcome. It probably has to build its printer per call rather than once at construction, so that a queue added later is found. That still needs a look.

In the CUPS tests I want two things pinned down. First, a job naming a made-up printer: `failed`, zero dialogs, no statuses, and, after `waitidle`, no output file. This test first asserts that a fresh `QPrinter` starts on the test queue, so it really exercises the default-kept case. Second, a test that removes the queue and calls `print()`. It expects `noprinter`, exactly one warning equal to `noprintertext()`, and no dialog. It then re-adds the queue and expects `printed`. The single dialog must be on that queue and no further warning may appear. The result must be a one-page A4 portrait PDF of 210 by 297. A guard re-adds the queue if the test bails out, so later tests still find it.